The helper that prepares a command to run inside a network namespace has a name that reads as if the command always runs in some namespace. In fact it runs the command as given when no namespace is named. Readers of the QUIC server start-up and page-fetch code can misread what happens when the namespace string is empty. I want the helper renamed so that its name says plainly that a namespace applies only when one is named. Its behaviour must not change.

Today `in_namespace` takes a namespace string and an argv. When the string is empty it returns argv untouched. Otherwise it puts `/usr/bin/ip netns exec <ns>` in front. The comment above it already says this, but at the call sites only the name is visible, and "in namespace" suggests the command is always wrapped. Two callers use it. The `QuicServer` constructor uses it to launch GTLSSERVER on a fresh UDP port. `fetch_quic_page` uses it to run the QUIC client command under `run_command` with `timeout * 2`. A bare `in_namespace` is also a generic name that could clash with, or be confused with, a similar helper elsewhere. I should check whether any other translation unit uses that name.

I prefer a rename to `inside_named_namespace` over adding a second helper or a flag. The body and the empty-string early return stay exactly as they are. Only the name changes to carry the "when one is named" condition. The longer name pushes both call sites past the line width, so I re-wrap those argument lists without reordering any arguments. I still need to search the project for other references to the old name, including any declaration in a header. A test should pin down both cases: an empty `ns` returns argv unchanged, and a non-empty `ns` yields the four `ip netns exec` elements followed by the original argv.